Several test helpers each carry their own copy of the code that lays out a segmented stored form: a count, then a table of sizes and offsets, then the streams. One shared builder is wanted, so the layout is defined once and the copies cannot drift apart.

Today CompressedForm in this test file compresses each 32768-byte segment into a stream. It then writes the layout itself with testutil::PutLE32. First comes the stream count. Then, for each stream, it writes the stream's size, the segment's uncompressed length (the smaller of 32768 and what remains of content), and a running offset. Last, it appends the streams back to back. Other CompressedForm variants and testutil's LiteralSegmentedForm repeat the same block almost word for word; one of them uses a kSegment constant instead of the 32768 literal.

I am moving that block into testutil as a helper that takes the streams and content.size(). Each caller keeps its own compression step and only hands over the encoded streams. The output bytes have to stay identical. That includes empty content, where no segments means a count of zero, and a short final segment. The existing tests that compare against these forms should keep passing unchanged, and that is the check that pins down the behaviour.